When the settings window validates the rounds and deals fields, the check and the later save each parse the text separately. The values that get stored should be exactly the ones that passed validation, so the save never rests on a second parse it assumes will succeed.

Today Valider_Click asks checkSettings only whether there is a fault. That fault is the first problem found, such as an empty field, a non-whole number or a value over kMaxManches or kMaxParties. If there is no fault, the handler calls wholeNumber on both texts again and dereferences the results without checking them. That is correct only because the check happens to parse the same text the same way. The parsed numbers already exist inside checkSettings as rounds and deals, and then they are thrown away.

I'd rather have checkSettings return the validated values together with the optional fault than repeat the parse with a guard, because then the parse happens once. The handler reads manches and parties from that result only when no fault is set. On a fault the numbers are zero and must be ignored. The focus and message behaviour stays the same. Any other callers of checkSettings probably need updating. A test should confirm that valid input yields the parsed values with no fault, and that each refusal keeps its field and message.